The search job test fixture puts its oversized file in a folder named "d6", which does not follow on from the numbered "d" folders the setup creates. The large-file folder should carry the next name in that sequence, so tests can refer to it consistently.

The fixture setup loops over i, creating numbered folders whose write times are set from 2020-01-(1+i), and pushes each "d"+i path into view.folders. It then creates big.txt under "d6", sizes it with resize_file to LARGE_FILE_THRESHOLD + 1, and appends "d6" to the folder list. I still need to check the loop bound. I believe the loop stops just short of index 5, which would leave a gap at "d5" and make the large-file folder look like it belongs to a different numbering. Tests or helpers that locate that folder by index or name probably expect "d5".

The fix is to rename the folder to "d5" in both places it appears: the resize_file call and the push into view.folders. The two must agree, or the folder list would point to a directory that does not exist. I should not change the threshold. I need to confirm that the loop does not already create "d5", because a collision there would merge the large file into a normal folder. Any assertions that mention "d6" need updating. The tests should pin down that the oversized file sits in the last folder of view.folders.